The fixed-form number formatting goes wrong when the process runs under a locale whose decimal separator is not a period, such as a comma. The fixed and scientific renderings then come out wrong or broken, even though the rules being applied (exact decimal expansion, half-away-from-zero rounding, justified fields) have nothing to do with locale. Formatted output should be identical whatever locale the host application has set. This matters because callers embed this library in programs that set a user locale for their own purposes, and fixed-form output must stay byte-for-byte stable.

`RoundExact` and `FormatE` both get a double's exact decimal digits from `snprintf`. They call it once to measure and once to fill a `std::vector<char>`. `RoundExact` asks for `"%.*f"` with enough places to reach the end of the expansion. `FormatE` asks for `"%.1100e"`. Each then calls `find('.')` on the text to split the whole part from the fraction. The printf family honours `LC_NUMERIC`, so under a comma locale there is no '.' to find. `find` returns npos and the substring arithmetic after it splits at the wrong place. The digits themselves are fine; only the separator is the problem.

I could switch to the "C" locale around each call, but that changes global state, which is not thread-safe and would interfere with the caller. I could call `localeconv` and search for whatever separator it reports, but that still depends on global state and adds a lookup. `std::to_chars` with an explicit `chars_format` and precision is specified to ignore locale and always write '.'. It rounds correctly, which does not matter here because we ask for every digit. It also needs no measuring pass. So I'll put it in one small helper that takes the value, the format and the precision, and that both call sites share.

The helper has to size its buffer up front. A finite double has at most 309 digits before the point, plus the requested precision, plus a few characters for sign, point and exponent, so 309 + precision + 8 is enough for both formats. Scientific needs far less, since it has a single leading digit. If `to_chars` ever reports an error, I'll return an empty string rather than read garbage. The callers' '.' search would still misbehave on that, but the sizing should rule it out. `<system_error>` is needed for `std::errc`. I should confirm `<charconv>` is included and that nothing else in the file uses `<vector>` before dropping that include.

Tests should run the formatters under a comma-decimal locale where one is available, and check that the output matches the "C" locale output. They should also pin the exact expansions at the extremes: the smallest subnormal (the full 1074 places), a very large value near the maximum, and values like 0.5 and 2.5 where half-away rounding shows. Scientific output for a negative value matters too, since `FormatE` takes `fabs` before formatting.